The simulator register tests don't match the project's automatic formatter. The table of default register replies in `defaults_data` is packed onto lines without column alignment. The "DH zero padded 32 bits" row in `set_data` runs past the line width that the rest of the file keeps to. Other test and source files have the same problem. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. I want this file brought into line with the formatter's output, with no change at all to which registers, values or expectations are tested.

The `defaults_data` table lists twenty register/reply pairs, such as VR 8059, TO C0, CM 3EFFFDFF and CT 64. Right now they are written as free-flowing pairs that break wherever the author stopped typing. The formatter wants them laid out as a grid: five pairs per row, with each column padded so the braces line up. That shifts RO onto the last row. In `set_data`, the "DH zero padded 32 bits" row is longer than its neighbours. The formatter moves its stream of `<<` operands onto a continuation line. Every other row already fits and stays as it is.

The companion files get the same treatment. The long `ModuleCore` constructor signature is joined back onto one line, while the `tst_LineFramer` and `tst_DialogCore` data rows are rewrapped. This suggests the line limit was probably raised and the whole tree is being reformatted to match. I'll take the formatter's output as it comes rather than hand-tuning a layout. Hand tuning would just drift again on the next formatter run, and the point is that formatting should become a no-op. In this file I still need to check that the formatter doesn't reorder the pairs, since row names come from `row.first`.

Nothing here touches behaviour, so no new test is needed. The existing data-driven tests are the check. `defaults` must still produce the same twenty named rows in the same order with the same replies. The DH row must still pass "0013A200" in and expect "13A200" back as accepted. A clean build and an unchanged pass of the data rows show the change is formatting only. I should also confirm that re-running the formatter over this file leaves it untouched.